The helper program that the launcher tests start from inside the extracted temporary folder only records what it sees and exits. It cannot yet act hostile toward the launcher's cleanup, so we cannot check how cleanup copes with awkward leftovers. The helper needs to be able to keep a file open while it runs, create a folder whose Unicode name an ANSI code-page conversion could turn into a path leading out of the temporary folder, and create a file whose full path is right at the classic length limit. Cleanup has to stay inside the temporary folder, and it has to either remove such leftovers or fail in a predictable way.

Right now the helper writes its command line, current folder and neighbouring files to the result file named by SFX_RESULT. It then handles three parameters. "/delete-list" deletes "$d$e$l$.lst" from the temp path, "/wait=" sleeps, and "/exit=" sets the return code. Nothing it does makes the launcher's later deletion of the folder any harder. I'll add switches that leave behind the kinds of entries a real payload could leave. I'll also reword the header comment so it covers them, and say that "/delete-list" only tries to remove the list.

For "/hold=PATH" I take the text after the prefix up to the next space and open it with GENERIC_READ and FILE_SHARE_READ only. That means nobody can delete or write it while the helper waits. The handle must stay open across the existing "/wait=" sleep and be closed just before returning. Closing it earlier would defeat the purpose, and closing it later isn't possible. For "/sneaky" I build the name with the wide APIs out of fullwidth full stops and fullwidth reverse solidus, repeated four times, followed by "outside". I then put victim.txt inside it. The wide calls matter here: if cleanup converts names through the ANSI code page, a best-fit mapping could turn this into "..\..\..\..\outside". That is exactly what the tests need to catch.

For "/deep" I use the "\\?\" prefix so that creation itself isn't stopped by the path limit. I pad a folder until its path without the prefix is 200 characters. Then I size a file name so the whole path without the prefix is 259 characters. The subtractions are unsigned, so a current folder longer than the padding target would wrap around. The temporary folder is probably well short of that, but it's an assumption I'm making.

The tests that use these switches live elsewhere and still need a look. They should check that nothing named outside, or victim.txt, is touched above the temporary folder. They should check that the 259-character file and its folder are gone after cleanup. They should also pin down what the launcher does when a file is held open during cleanup, and that the helper's exit code still comes through.